When the GPS receiver stops sending, or sends nothing after the port opens, the navigation status line keeps saying navigation is active. The user has no sign that no data is arriving. The status line should say there is no GPS data once no complete sentence has arrived for five seconds. It should go back to the normal status when sentences resume. The reception log should also name the device the port was opened on and its line settings (for example "4800,N,8,1"), so a misconfigured port is easy to spot.

Today the navigation loop writes "Opening Com port" to the reception log and moves from Starting to Receiving when the port reports it is open. After that, the status line only changes through fixes and route handling. The stopCheck_ timer looks only at the stop request. A receiver that goes quiet therefore leaves a stale "NAVIGATION ACTIVE" on screen. The header comment also still mentions a fixed map offset of 209, which the tests still check exactly.

I plan a single-shot QTimer in the loop. It starts when the port opens and restarts whenever a read yields complete sentences. The count the reception already reports per read can drive this, so partial lines or bare bytes do not count as data. When the timer fires in Receiving and no stop is requested, I set a silent flag and show a new NoData status text. When sentences come back, I clear the flag and restore the status, either Active or ActiveRouteNotSaved depending on whether a route block has been written. A flag is better than rewriting the status on every read because it leaves other status updates alone. The limit is a static setter so tests can shorten it, and the test teardown resets it to five seconds.

On opening, I keep the line settings from start() and log the COM name, the target's description and, for serial targets only, the settings formatted by a new lineSettingsText helper. The tests have to match the new opening log and the log-cap arithmetic. A further test could pin down that a short limit shows NO GPS DATA and that the next sentence restores the normal status.